The string-helper tests still check several helpers that the tool itself probably no longer needs: taking the first blank-separated substring, fixed-width binary formatting of an integer, and taking the name before a bracket. They keep that code alive and make it look used. The fixed ten-character-field reader is also named like the general substring reader, which hides that it follows different rules. I want the unused helpers and their tests gone, and the field reader named for what it returns, with its behaviour and expectations unchanged.

The test file checks a family of small text helpers. `get_first_substring` skips leading blanks and returns the first run of non-blank characters. It keeps tabs and a trailing newline in that run, so "a\tb c" gives "a\tb" and "T1\n" gives "T1\n". `i_to_string_by_n` writes a number as fixed-width binary and keeps the low digits when the width is too small. `get_array_name` returns the part before the first bracket, or nullopt when there is no bracket. `get_ith_substring_ours` reads the i-th ten-character field. Each of these has its own test case, next to tests for `check_substring`, `get_ith_substring`, the last-substring helper, `i_to_string`, `get_bigger` and the newline trimmer.

This is one part of a wider cleanup. In the same pass I am dropping `word_count` from the net-table tests, `add_to_pin_part` and the sorted registry check from the netlist tests, and the upward tracing helpers `search_DNT_up` and `DNT_terminated_at_up`. The three string helpers belong in the same group. As far as I can tell they now serve only their own tests. I still need to search the project to confirm that no caller is left before I delete the definitions. If one turns up, that helper and its test stay.

I could keep the helpers and their tests "just in case". I don't want to. A test that covers a function nobody calls costs upkeep and inflates coverage. It also tells the next reader that the quirks it pins down matter, such as the newline being kept or the binary digits being cut. Those quirks only matter if someone relies on them. Deleting the definition together with its test keeps the two in step. I am also not moving these behaviours into another helper, because nothing needs them.

The rename has a different reason. `get_ith_substring` and `get_ith_substring_ours` sound like variants of one thing, but they behave differently. The general reader gives the last token its newline: item 2 of "T1  P1\n" is "P1\n". The field reader works inside ten-character fields. It returns nullopt when a token fills its field with no closing blank, as with "abcdefghij y", when the text stops before the field, or when only blanks are left. A token that reaches the end of a shorter text ends there, so "xxxxxxxxxx  >=" gives ">=". Calling it `get_ith_token_ours` says that it returns a bare token without the line end. Every call site has to move to the new name, and so do the nine expectations in the TenCharacterField test.

Those nine expectations stay exactly as they are: the same inputs, the same strings, the same nullopt cases. That is the check that the rename changes no behaviour. The field-reader test therefore still pins down the blank-closure rule inside a field and nullopt past the end or on blanks. It still pins down the early end at a shorter text, and the trailing "\n" that does not reach the returned token. The remaining cases keep guarding the helpers that are still in use: the newline staying with the last token in `get_ith_substring`, `get_bigger` returning the first value on a tie, and decimal output without leading zeros.

One thing to watch while deleting: closing braces sit next to the removed test cases, so I need to end with exactly one brace per surviving test. In particular the Bigger test has to keep its own brace once the ArrayName case after it is gone. After that, building the test target is the check that no reference to the deleted names or the old field-reader name remains.